At start-up the database check reads only the four list tables (Persons, Categories, Clients, Partners). A damaged page elsewhere, in the engine's own tables, in Settings or in an index outside the records, is not caught before the login. It surfaces later, at some arbitrary point. Start-up should read every page except the records' and refuse a damaged file before the login. The records, which grow with use, should be checked without delaying the login window.

Today `readListTables` runs a `count(rowid) ... NOT INDEXED` query over each of the four list tables. This forces the engine to read, and so authenticate, every page of those tables and nothing more. Settings, the engine's own tables and any index outside MoneyTable go unread, so damage there gets past `verify`. Adding more names to the hard-coded list would fall behind the schema. A count query also reads a table's rows, not its indexes. I'll replace it with a page walk over every table the connection reports, skipping only `DatabaseCheck::RecordsTable` and comparing names case-insensitively, since SQLite names are. The function becomes `readAllButTheRecords`. The comment has to say why it is safe to do this before the login: none of these parts grow with the records. It should also say that MoneyTable's rows and indexes are read on a thread of their own while the login shows.

`verify` keeps its order. It checks the schema first, so a missing table still produces the friendly message, and then does the read. `Query.h` is no longer needed here, but the page-walk header is. Elsewhere, the main window needs to own and wait for the records check, and the bench gets timings for each part. Tests should damage a page outside the records and expect start-up to stop before the login. They should also damage a MoneyTable page, let the login through, and then expect writes and the next start to be refused.